The survey report garbles the log file's name whenever it contains non-ASCII characters. A name that is valid UTF-8 shows up escaped or double-encoded in the text report and in the JSON "log" field. Both reports should show the name as the user typed it. A name that is not valid UTF-8 must still produce a JSON report and must not abort it.

Right now WriteText passes the path through Printable, and WriteJson stores Latin1ToUtf8(path) in doc["log"]. Modern systems mostly use UTF-8 file names. Latin1ToUtf8 treats each byte of such a name as a Latin-1 character, so "é" comes out as two mojibake characters. Printable probably escapes the high bytes in the same way. The fix is to write the path unchanged in both places. The text report then prints the bytes as they are, which displays correctly on a UTF-8 terminal. I don't want to guess the encoding, because any fixed guess breaks one group of users.

The risk is on the JSON side. A raw name that is not valid UTF-8 makes the default dump throw, and the report fails. So I call doc.dump(2, ' ', false, Json::error_handler_t::replace), which swaps bad sequences for U+FFFD. This handler applies to every string in the document, not only the log name. I should check whether SSIDs or other strings were already sanitised before this point. I also need to check whether Printable and Latin1ToUtf8 still have other callers. Tests should pin three cases: a UTF-8 name appears unchanged in both reports, an invalid byte sequence yields JSON containing the replacement character instead of an exception, and a plain ASCII name is unaffected.